On the certificates page of the register, a certificate whose stock-book entry has been cancelled looks exactly like a valid one. Users can mistake it for a live certificate. Such rows should be clearly marked as cancelled, both in words and visually, and no other rows should be marked.

Right now RegisterTableModel::Cell returns DirectionName(row.direction) for the direction column and gives no foreground colour at all. RegisterRow carries no cancellation state. The cancellation lives only in the stock book, where a later entry's cancels field points at the original entry's number. So the row has to learn that first. In CertificateRegister::Rows I'll add an EXISTS subquery. It checks whether any stock entry for this certificate has a number that some other entry cancels, and its result fills a new cancelled flag on RegisterRow.

For the display, I'll write "…, cancelled" after the direction name instead of only greying the row. Colour alone is easy to miss and doesn't reach screen readers or copied text. On top of that, a grey ForegroundRole dims every column of a cancelled row. The test in registerWindowCancels should check that, after a confirmed cancellation, only row 1's direction ends with ", cancelled". When the user declines, no row should be marked.